A timed write to a device on another node goes wrong when it has no time (0) or a time far in the past. The compact stamp then stands for some moment up to 16 s from the receiver's now, so the write lands late or never. Such writes should take effect at once, as "now".

Today QalSig::set turns a non-zero local time into CompactGlobalTime::FromLocal and sends 0 as an invalid stamp. QalAgentDevice::TrigWrite stamps every time with FromLocal, 0 included. The compact stamp only reaches about 16384 ms either side of the receiver's now. So a 0, or a past time beyond that reach, is read on the far side as some moment within 16 s of now, and the write arrives late or not at all. I'll put one shared rule next to QalSig in the header: RemoteWriteIsNow, and RemoteWriteStamp, which sends an invalid CompactGlobalTime for these cases. Both write paths will use it with linuxHlpClockMs(). A past time counts as within reach up to 12 s back, which leaves room for the trip. Future times keep their stamp. The difference is taken as a signed 32-bit value so that clock wrap works.

Tests should pin down several cases: 0, exactly 12 s back against 12 s plus 1 ms, a time ahead, and both sides of the wrap. A proxy TrigWrite with the clock valid should check that 0 and 20 s back arrive near now, and that a time 3 s ahead is kept.